The quick price list dialog has two untested weak spots. When the product store fails to load, the dialog should not show an empty list with no explanation. It should show nothing, tell the cashier the store failed, and report the underlying error. Prices with fractions, such as a sale price of 1250.5 or a purchase price of 999.75, should appear in the row fields exactly as stored. Saving such a row unchanged should leave the stored prices unchanged. Rounding a price just by opening and saving a row would silently change what the shop charges.

The existing price-list test covers saving both prices, or keeping what was typed, for whole amounts. Nothing checks what the dialog does when loading products fails, or how fractional prices look in the fields. Nearby dialogs used to fill fields with fixedDecimals(value, 0), which drops fractions. The related work moves them to number-field text that keeps the stored value. The price list probably needs the same treatment, and the price list itself still needs a look.

For the failure case I break the store by renaming the products table, then open the dialog through _showQuickPriceListDialog. I expect shownCount() to be 0, errorText() to equal controller_texts::kStoreFailed, and reportedErrors_ to be non-empty with a message that mentions "products". The check is on the generic store-failure sentence, because the cashier should not see raw SQL. The detail still has to reach the error report. I rename the table back at the end so the fixture's teardown is not affected. I leave alone whether the dialog should retry, since the case only concerns failing honestly.

For exact prices I insert a unit product at 1250.5 and set its purchase_price to 999.75 directly in the database. I search by name and look up the row with rowFor. The sale and purchase fields should read "1250.5" and "999.75", with no padding or rounding. After row->save() and settle(), both stored values should compare exactly equal. Exact equality is fair because the values round-trip through text, not arithmetic.